A tree's pages (merindoltavex-tree) need file access that works with any file name. On Windows, arguments come in the ANSI code page and narrow paths cannot reach names outside it, so sources and pages with such names cannot be opened or written. The tree needs to open sources, create fresh pages without overwriting, replace files in one step and tell whether output is a terminal, on every platform.

Today this header offers helpers such as byte I/O, the current time, the console text setting and the write-signal handling. It has nothing that takes a path. Narrow char paths and argv are fine on POSIX. On Windows, though, argv arrives in the ANSI code page, which has no bytes for most names. So I declare path-taking calls on std::filesystem::path, which is wide on Windows. I also add a way to get the arguments as UTF-8 from the wide command line, with the plain argv kept elsewhere. If CommandLineToArgvW fails, that call falls back to argv. Errors come back through std::error_code rather than exceptions, so the tree can report them per file.

Opening a source is binary on Windows, to match open_source. On Windows that is "rb"; on POSIX it is plain "r". create_new_page uses O_EXCL, so it never clobbers an existing file. It is text mode on Windows and uses page_mode elsewhere. If fdopen fails it closes the descriptor. rename_replacing goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain rename on Windows fails when the target already exists. Tests should cover a non-ASCII name round trip, create_new_page failing on an existing file, and rename over an existing page.